Every completion-script generator goes through the shared helper `offered_values`, which only returns a copy of an argument's value list. The wrapper adds indirection and a copy for nothing. Generators should read an argument's value list directly, and the generated scripts must stay exactly the same.

Right now `offered_values(arg)` returns `arg.values` by value. Its doc comment says as much: the values a script offers are its value list. So each call site pays for a vector copy. Some only want to know whether the list is empty, others only want to loop over it, and a few keep the copy in a local. The helper may once have been meant to filter or extend the list, but it does neither now, so the name suggests a choice that is not being made. I am removing it from the shared header and its source, and having every caller use `arg.values` directly. That covers the names, emptiness checks and `word_reply` in this file, plus the fish, elvish, PowerShell and other generators. Where a caller kept a local, I bind a const reference so the rest of the function stays as it is.

The reference cannot dangle, because each function receives `arg` by const reference and only reads from it. No behaviour should change, since the helper returned its input unchanged. Removing the declaration means any call I miss will fail to compile, which is the check I want. A test should compare the generated scripts for a fixture that has value lists, comma lists and positionals against their current output byte for byte.